The screenshot driver always runs the full tour: login, line list, batch and single latency tests, register dialog, advanced settings in three languages, then the connect tour. For the live demo, where the dials are real, we only want the login, the line list and the connect tour, selected with ZAVIK_SCREENSHOT_TOUR=connect. The dialled line (127.0.0.11), the refused line (127.0.0.14), the route list and the PPTP/L2TP mode are fixed today. They should come from ZAVIK_DEMO_LINE, ZAVIK_DEMO_REFUSED_LINE, ZAVIK_DEMO_ROUTES and ZAVIK_DEMO_MODE, so the tour can run against a different dial-up setup.

Right now the driver's Settings holds only the directory, user, password and language. fromEnvironment builds it with one aggregate initialiser. runMainWindow goes through every step, then calls connectTour and exits through the tray menu's N7 action, all inline. chooseLine takes a const char* and compares it against line.ip, so the addresses it dials are baked into string literals. That is why the tour only works against the demo machine's 127.0.0.11 and 127.0.0.14.

I'll add fields to Settings for connectOnly, line, refusedLine, routes and mode. The defaults stay the current addresses, and mode defaults to 1 (PPTP). fromEnvironment then switches to filling a Settings field by field, which lets it use those defaults as the fallbacks. Only the exact values "connect" and "2" turn on the new behaviour; anything else keeps today's behaviour. The exit code moves out of runMainWindow into its own leave(). Then the connect-only branch, taken right after main.png is saved, can call connectTour and leave and return, without copying the exit sequence or its log line. chooseLine changes to take a QString, since the address now comes from the environment. Its ip comparison goes through QString::fromStdString, and its log and fail messages drop the QLatin1String wrapping.

connectTour itself still needs a look. It has to use settings_.line and refusedLine instead of the literals, apply routes when the value is non-empty, and pick the mode. The header comment should also mention the new tour. For testing, I'd check that running with no new variables still produces the full screenshot set. With TOUR=connect, the run should save only the login, main and connect shots and exit 0. A line that isn't listed should fail with the "not listed" message.